Rich presence silently disappears when a text is too long. Discord rejects the whole activity if any field exceeds its limit: 128 bytes of UTF-8 for texts such as state, details and image captions, and 32 bytes for image keys. Today a long nickname caption, like "Name: " followed by 127 characters, is sent as-is, so nothing is shown. Overlong fields should be shortened to fit instead, never splitting a character. The limits should be measured on the text actually sent, including replacement characters for invalid bytes.

Right now putText in the message builder adds a key whenever the string is non-empty and copies the raw bytes. UTF-8 repair happens only at the end, when serialize dumps with the replace error handler. Nothing checks length. Since Discord drops an activity that has one overlong field, a caption built from a long nickname loses the whole presence, not just that caption.

The fix has to cut each field before it goes into the JSON. The catch is that the replace handler turns each invalid byte into U+FFFD, which takes 3 bytes. If I cut the raw bytes and let serialization repair them afterwards, the result can still be over the limit. So I first make the text valid UTF-8 with widenAnsi from util/text.hpp; I expect it to do the U+FFFD replacement, and that needs confirming. Then I cut the result. If it is longer than the limit, I step back from the limit while the byte there is a continuation byte (10xxxxxx), so the cut never lands inside a character. After that I test for emptiness, so a field that ends up empty is still left out. Each putText call takes its own limit: 128 for state, details, large_text and small_text, and 32 for large_image and small_image. The header comment should state the limits. It should also say that texts end at a NUL byte, which is probably how widenAnsi treats them; I need to confirm that.

The tests should cover these cases: a text under both limits, a text exactly at the limits, a text one byte over, and a string of two-byte characters whose next character would end past the limit. They should also check that 100 invalid bytes become 42 replacement characters for a text field and 10 for a key. The presence-thread expectations change too. A 127-character nickname now shows "Name: " plus 122 characters, and the two-byte case keeps 61 characters. The 128-character rejection stays as it is.